The points window, like the other topic windows, hand-wires every Dados/Resolver button to its own public click handler. Each handler then repeats the same error-box wrapping, solve-request bookkeeping and input parsing. The window should be expressed as named problems instead, so the per-button plumbing disappears without changing what the user sees.

Right now Form1 derives from TopicWindow and exposes seven public click handlers. Resolver1 stands alone, and three problems each have a Dados/Resolver pair. The constructor wires each button with On(..., Event::Click, ...). Every handler wraps its body in HandlerErrorBox, and the data handlers also create a SolveRequestProtocol. Input is read through InputBoxes into the Module1 cells CoefA/CoefB/CoefC, and then read back out as PlanePoint.

I want Form1 on ProblemWindow, as Form6 and Form8 are also going to be. The constructor becomes one Action for Resolver1 and three Problem registrations, each pairing its two buttons. The handlers turn into private methods that take a ProblemRun&, named after what they solve.

One thing to keep: coordinates must still land in the shared cells in the same order. That means the first point's x and y go to A and B, and the second point's x goes to C, through shared::Cells(). A small two-point reader helper avoids repeating this three times.

Tests should check that both buttons of each pair trigger the problem, that invalid input still shows an error, and that the cells hold the same values as before.